The Find panel, which searches documents across a card, a register or every register, shows only built-in English. Its buttons, scope choices, date boxes, field labels and document-kind boxes are not translated, unlike every other control in the main window. The results table is also left out: its column headers and the kind names in its Kind column stay in English whatever language is chosen. Every caption in the panel, and the table's headers and kind names, should follow the selected language so that a translated build is consistent throughout.

This table drives translation. Each entry in kReads gives a form, a key, the English default, the object name of the control, an optional parent and a Target. Apply finds the control and uses the Target to decide where the text goes. Tool tips go to "toolTip". The group-box targets (kFramed, kLeadingBlank), the padded Exit caption (kExit) and the message targets each get their own handling. Everything else falls to the default branch, which writes the text into whatever CaptionProperty(control) returns. Every target today writes one string into one property, and there are no entries for the Find panel's controls at all.

Most of the panel fits the existing scheme. The push buttons, radio buttons, check boxes and labels take kCaption. The two group boxes, gbFindScope and gbFindKinds, take kFramed like gbInfoRpt. I give each "to:" label its own key (lblFindTotalMax, lblFindTimeTo, lblFindReceiptTo) rather than sharing one, because a translator may need different words next to an amount, a time and a receipt number. The Find button on the main window, btnFind, gets an entry as well.

The results table is the real gap. Its headers and its kind names are lists, not single captions, and they live on the model mdlFound, not on a widget with a caption property. I could add one entry per column with an index in some new field, but that means seven entries for headers and four for kinds, plus a way to address each one. I prefer one key per list, with parts joined by "|". I add two targets, kHeaders and kKindNames, and have Apply split the text and set it as a QStringList on the "headers" and "kindNames" properties. This keeps the language file short and keeps the order visible in one line. It also leaves the model free to rebuild its header data whenever the list changes.

Several things still need a look. The model has to expose "headers" and "kindNames" as writable properties and refresh its view when they are set; otherwise setProperty only stores a dynamic property and nothing on screen changes. The lookup in Apply must also be able to find mdlFound by object name even though it is a model and not a widget, with nullptr as parent meaning the main window. If that lookup only searches widgets, it needs widening.

Edge cases come from the split. The kind names must stay in the DocumentKind order: receipt, cancelled, non-fiscal, report. That is the order the monkey test walks with DocumentKindName. A translation with too few or too many parts should not crash the model, so the model should probably fall back to defaults or ignore extra parts. QString::split keeps empty parts, so a stray "||" yields an empty header rather than shifting the columns, and I rely on that. The monkey test compares the table's cells with ejcli's text lines, so the English defaults for the kind names probably have to match what ejcli prints.

A test should load a language file with translated Find entries and check three things: the captions of a few panel controls, the header data of tvFound's model for every column, and the Kind cells after a search. Without a translation the English defaults should appear. The screenshot states that open the Find panel and run searches will then show whether any control in the panel was missed.